Print preview has no place in the main window. The frame only ever sizes, focuses and routes commands to the document view. A preview needs to stand in the view's place while it is open. It should be laid out and focused like the view. Any other menu command or key should close it, so preview can be opened, painted and closed reliably, including from a benchmark.

Today the frame window knows only m_pView. RecalcLayout moves the view into the client area left after the status and right bars. WM_SETFOCUS hands focus to the view. OnCommand passes commands to the view, then the document. Nothing lets a preview window take over that pane. I plan to give the frame a plain pointer, m_pPreview, that is null by default, with GetPreview and SetPreview. A forward declaration of CPreviewView is enough here.

I prefer this to swapping m_pView. GetActiveView and the command routing should keep reaching the real view, which owns DoPrintPreview and ClosePrintPreview. The frame source then has to lay out whichever pane is present and focus the preview first. In OnCommand, a menu or accelerator command while previewing should close the preview first. Only lParam zero with code 0 or 1 counts as such a command. The exception is ID_FILE_PRINT_PREVIEW itself, which should be swallowed.

A test should open preview and check that GetPreview is non-null. It should then close it and check that the pointer is null again and the view gets focus back.